The scan that keeps the formula characters of a folded line runs once per byte of every line, and it is slower than it needs to be. Each byte costs a choice between two paths plus a two-step table lookup for a trail byte. The loop should cost the same for every byte, with no choice to make. The result must not change at all. Every byte kept or dropped, and every two-byte character folded to its one-byte form or to nothing, should come out exactly as today. The folding rules should still come only from text::half_width_of.

Today keep_formula_characters carries a bool trail and the previous byte lead. For each byte it picks either the byte itself or folds.form_of(lead, b). That lookup first reads row_of_[lead] to find a row, then reads that row at the trail. Row 0 is all zeros, for lead bytes with no forms. So every byte goes through a conditional, and every trail byte adds two dependent loads. The flag then flips: a byte at or above 0x80 starts a character unless it is itself a trail.

I want one load per byte with no condition. I will make the table flat, with 0x10000 chars. The first 256 entries map each byte to itself, which is the case at a character boundary. Entry lead << 8 | trail holds half_width_of(lead, trail), or 0 when there is no form. The loop state becomes a single unsigned, lead_if_trail. It holds the lead byte when the next byte is its trail, and 0 otherwise. The index lead_if_trail << 8 | b then covers both cases. This works because a lead is always at least 0x80, so it is never 0 and can't be mistaken for the boundary state. The update becomes lead_if_trail == 0 && b >= 0x80 ? b : 0, which matches the old flag rule exactly. I could keep the two-level rows and only drop the ternary, but that keeps the dependent load. The flat table costs 64 KiB, built once in a function-local static, and the speed is worth it. The table now stores the 0 results directly instead of skipping them, which gives the same values the old row 0 gave.

Edge cases to keep in mind:
- A trail byte with no form yields 0. This is the same as before, and it is probably classed as kOther by class_of, so it is not counted.
- A lead byte at the very end of a line just leaves lead_if_trail set, and nothing reads it afterwards.
- A run of high bytes must still alternate between lead and trail. The equality test on 0 handles that.
- Indices 0x0100 to 0x7FFF are never reached as trail entries, so leaving them as zeros or identity entries is harmless.

A test should pin down the equivalence. For every lead from 0x80 to 0xFF and every trail, the kept output should match the fold from half_width_of. For plain ASCII and bytes at a boundary, it should match the byte itself. It should also cover strings of consecutive high bytes, and a lead with no trail at the end of a line, so the lead/trail alternation is tested.